When a local FLV file is played while something is still writing it, and the part written so far turns into zeros (no media yet), the player says nothing. The user cannot tell a recording that is still in progress from a broken file. The player should show what it is waiting for while the writer keeps going, and clear that message once the file stops growing.

Today the file reader only reacts to growth. Every growth-check tick it calls WalkOn if the watch says the file Grew and no walk is running, and otherwise it does nothing. It reports facts through factsChanged but never says whether the file is still being written. So the session can't choose between "waiting for the writer" and "this is all there is". I want the reader to keep a growing flag. A tick that sees growth restarts an elapsed timer and sets the flag. A tick with no growth clears the flag once more than kStillWrittenMs has passed. The flag resets on Follow. Changes are emitted through growingChanged only when the value actually flips. Exposing Growing() lets the session build its message from the facts together with this flag. I prefer this to a separate timer because the growth timer already polls.

The session then needs an UpdateWaiting that runs on growingChanged and on every facts change. It should only touch the progress text when there is something to show or something to clear. A test should write zeros onto a clip that is still open. It should see the waiting message appear, then see it clear a few seconds after writing stops.